When I drop or attach an image while writing a post, the upload finishes and its link goes into the text, but the composer gives no sign of which picture that link is. With several uploads, or after some editing, I can't tell what I'm about to post without opening each link. The composer should show a small thumbnail of every uploaded picture beside the text, oldest first. Each thumbnail should stay for as long as its link remains in the text and disappear once the link is deleted, so the preview always matches what will be sent.

Right now the composer pane is just the lined text view, the character counter and the post button. The image upload code puts the link into the text, and that is the only trace of the upload. Nothing in the pane remembers which links are pictures or what they look like. So the pane needs a way to be told "this link is this picture". The upload path hands over the link together with a thumbnail image. The pane keeps an ordered list of link and label pairs and exposes the links so a test can check them.

I'll stack the thumbnails in a vertical layout placed between the text and the side column. A stretch sits at the end, and each new label is inserted just before it, so the pictures pack at the top in the order they came. The thumbnail is probably produced at twice the display size. I set the device pixel ratio from its width divided by 48, with a floor of 1, so it draws about 48 points wide and stays sharp on dense screens. Each label gets the link as its tooltip and an accessible name so it isn't silent to screen readers.

Tying a thumbnail's life to its link's presence is simplest as a check on every textChanged: walk the list backwards, delete the label and drop the entry whenever the text no longer contains the link. That covers typing, cutting, undo, and replacing the whole text. It returns early when there are no pictures, so ordinary typing costs nothing. addPicture ignores an empty link, a null image, or a link that is already gone from the text by the time the upload finishes. The test should drop an image and find one visible label with a pixmap. It should check that appending text keeps the link, and that replacing the text with something else empties pictureLinks.